Finder work stalls the main loop. A forced source refresh rebuilds the NDI finder right on the main thread. That happens after a discovery change, or as the 120-second recovery when a discovery server is configured and nothing is listed. Priming the new finder takes seconds, and the frame loop freezes the whole time. The waiting refresh, used on Windows, blocks the same way. Both kinds of work should run in the background. The old finder should keep feeding the periodic refresh until the new one is ready. Several requests made during one rebuild should still end up with one current finder.

Today `refresh_sources_internal(true)` calls `ndi::NdiFinder::create()` inline. It then swaps the new finder in, reloads the discovery setting, stamps `finder_created_at`, counts the refresh and reconciles slots, all before returning. The non-forced path calls `read_finder_sources(true)`, which goes into `finder->wait_for_sources()`, another blocking call. `auto_refresh_sources` can trigger the forced path itself as discovery recovery, so a frame duty can stall for the full priming time.

My plan is to move both blocking operations onto a named "ndi-finder" thread and have it hand its result back through a one-shot channel. The result is a small struct: the finder, plus a found list that only a waiting pass sets. The main thread polls that channel at the top of every `auto_refresh_sources` and takes in whatever has finished. For the waiting pass, the finder is lent to the thread, so the main loop has no finder while the pass runs. For re-creation, the old finder stays in place and keeps serving the two-second periodic read. I prefer this to a mutex around a shared finder. It keeps the header's rule that every field belongs to the main thread; the other thread only ever holds what was moved to it. The maker is injected through the environment as `make_finder`, so tests can gate it.

Only one piece of finder work runs at a time. A forced request while work is pending does not start a second thread. It sets a queued flag instead, and after the current work is taken in one more recreation starts, with the configuration of that moment. Several queued requests collapse into that one. The request still counts immediately and sets `next_forced_refresh`, so `source_refresh_count` and the spacing behave as before. A non-forced request while the finder is lent simply returns, because the pending pass refreshes the list itself. A missing finder is logged as an error only when no work is pending. If the thread ends without sending, the channel reports it as disconnected. I log that, reap the thread, and accept that a lent finder is lost; the next forced refresh makes a new one. The recovery check in `auto_refresh_sources` also needs `!finder_work_`, and it should no longer return early. It should fall through to reconcile and stamp `last_auto_refresh`, because the swap now happens later.

Other code has to follow. `read_finder_sources` drops its wait parameter and only does the non-blocking read; it still sorts the list and removes blocked names. The waiting pass gets a new `apply_source_pass`, which removes blocked names on the main thread, where launchpads and the output name live. It then runs keep-or-replace, reconciles slots and stamps the refresh time. `install_new_finder` takes over the old swap code: reset the old finder, move the new one in, reload the discovery flag, set `finder_created_at` at adoption time, reconcile. The header comments need updating, and the threading note should mention the finder thread. Whoever calls the waiting refresh on Windows needs a look, since that call now returns before any sources arrive.

On tests: existing tests that force a refresh now need a settle step that polls adoption until nothing is pending. New tests should gate the maker and check several things. The forced call returns while priming is held. The old finder's instance keeps being read and picks up a new sender. After the gate opens, the new instance is in use, the live finder count is one, and `finder_created_at` equals the adoption time. With three forced calls there are three counted refreshes but only one priming at a time, then exactly one more after the first is adopted. A lent waiting pass should leave `finder` empty, and repeated requests during it should log nothing.